The link worker threads (the listener, sensor read and write, read-all, write) report how they ended as a bare 1 or 0, and every test checks against those literals. A reader can't tell which number means success, so assertions like "ListenThread returns 1 after a hang-up" say nothing. I want success and failure to carry names that code and tests both use, the same for every thread. The tests should read as "this run ended normally" or "this run was refused or failed," without anyone having to remember the numbers.

Today the listener's test file compares every `ListenThread(Context())` call against 1, except the refusal case, which expects 0. The listener returns 1 whenever it ran and ended on its own terms. That covers a quiet search answered by the central, a cancel while still searching, a port error that closes the port and posts `MSG_LINK_RESTART`, the busy-job delay before `MSG_LINK_STOPPED`, and the run that queues a hundred frames and drops the rest. It returns 0 only when started while flags in `GetParam()` say it must not run, and then it posts nothing and calls no driver. Nothing in the numbers says any of this. A reader has to infer that 1 means "ran" from the surrounding expectations.

The sensor and read/write tests rely on the same bare convention. `SensorReadThread`, `SensorWriteThread`, `ReadAllThread` and the write job's `Run()` return 1 or 0 the same way. So the fix belongs to the shared result of these thread entry points, not to the listener alone. I want a named success and a named failure that all of them return, and tests that compare against those names. The job table is being reworked anyway to pass the `CSpeicherManager` into each runner instead of fetching `SpeicherManager()` inside the lambdas. That table pulls in the shared exchange header, which is probably where the names should live so every thread sees one definition.

I could keep the literals and add a comment per test, but that leaves the meaning in prose and invites drift. A plain bool would read better than an int, but it loses room to grow, and it doesn't match how the other project functions here report status, for instance `Succeeded(...)` on the manager calls. Named constants keep the call sites unchanged in shape while making intent visible. Whether the underlying values stay 1 and 0 needs a look at callers that might still test the result numerically. The job table discards the result via `static_cast<void>`, so that path doesn't care.

There is one point I have to keep straight. A port error that ends in a restart is still an ordinary end for the listener, so it maps to success, not failure. The same holds for cancel while searching and for the hundred-frame drop. Only the refusal when already running or stopping is a failure. On the sensor side, a silent sensor after seven attempts, an empty sensor code, and a cancel inside a block all map to failure. On the write side, "nothing chosen" and "image of another revision" are failures without traffic.

The tests should pin exactly that split. Each listener path asserts success, and the parameterised refusal asserts failure while the target messages, driver calls and flags stay untouched. The sensor and write tests switch from 1 and 0 to the names with the same meaning, so any thread that returns the wrong kind of end is caught by name rather than by a number.